Today `corvane-calc calc` can only print the usual two-phase results. The pressure-gradient and holdup correlations in the method library cannot be reached from the command line, so anyone wanting to compare, say, Friedel or Zivi against the usual answer has to write code. I want `calc` to accept `--methods` with a comma-separated list of library method names, or `all`. The values should appear after the usual results, in the order asked, in JSON, CSV and table output. A method with no value shows as null or empty. Without the option the output must stay exactly as now. Bad lists should fail clearly with exit status 2.

Right now `runCalc` walks the arguments for `--help`, the mode flags, `--jobs` and one optional path. It then sends the input to `RunCalcCsv(input, io, threads)`, `RunCalcTable(input, io)` or `RunCalcJson(input, io)`, or to `runCalcProject` for `--project`. Nothing along that path knows about `engine::Method`, so the library's correlations have no way onto the command line. The `size` command is getting the same option. To keep the two commands alike, I want one parser, `ReadMethodList`, and one help text, `MethodNamesHelp`. Both would live in a shared `tools/calc_methods.h`, so the names, their order and the error wording come from one place.

The parsing goes in the existing loop as one more `else if`, placed before the catch-all for unknown dashes so `--methods` isn't rejected as unknown. If there is no next argument, it reports that a LIST of names or all is needed and returns 2, as `--jobs` does. Otherwise it parses `args[++i]`. If that read fails, it prints `--methods: ` followed by the parser's message, so messages like unknown method 'dpBeggsBrill', a method given twice, or an empty name from `dpTran,,` come from one source. A later `--methods` simply replaces an earlier one, which matches how the other options overwrite. I'll move the vector out of the read result; that needs `<utility>`.

Project mode recalculates stored lines and has its own output shape. It is not obvious where method values would go there, so rather than quietly ignore the option I refuse it. The check is that `methods` is non-empty when mode is Project, and the message says `--methods` goes with JSON, `--csv` or `--table` input. The check falls after the path has been read, so `calc --project FILE --methods all` fails with status 2 whatever order the options come in. An empty vector means "no methods", which keeps the plain output unchanged.

The three runners each take the methods as a span. The CSV header declares it with an empty default, so other callers keep compiling. JSON adds members after the usual results, null where a method has no value. CSV adds columns after govierY, empty where there is none, and an input column with a method's name is dropped the way result columns are. The table adds rows. I still need to check that `RunCalcTable` and `RunCalcJson` get matching signatures, and whether the CSV side keeps its output the same for any `--jobs` with the extra columns, as it promises now.

The help text has to grow in three places. The usage lines gain `[--methods LIST|all]` on the three modes that accept it, but not on `--project`. A paragraph explains the order and the null/empty convention. It also gives the units: dp values are frictional gradients in Pa/m, holdup values are liquid volume fractions from 0 to 1. Finally the generated list of method names is appended after the error-handling text. To do that, the closing string literal is chained with `<< MethodNamesHelp()` instead of ending with a semicolon.

Tests should pin the following. Each bad-input case gives exit 2 and the message fragment: unknown name, duplicate, empty entry, missing list, and the project refusal. A JSON run with a spaced list such as ' holdupZivi,dpKimMudawar ,dpFriedel' gives members whose values equal `EvaluateMethod` exactly, or null when there is none. The no-gas case has no Kim-Mudawar value. The members come after `govierPoint`, in the order asked. Stripping those members leaves the plain run's objects unchanged. CSV column order and table rows deserve the same checks.